The compact window cannot be closed from the keyboard in a way a keyboard user would expect, and nothing on screen shows where the focus is. When the window opens, the BACK button should already hold the focus and visibly look focused. Space, Enter and keypad Enter on it should all return to the main window, just as a click or the close box does. Keyboard-only users need both of these to leave the compact view. They also need to see which control their keys will act on.

Today the test for returning to the main window has a single bool column. It covers only two ways of leaving: a mouse click on Command1, the BACK button, or a direct `window->close()`. Straight after either one it checks with a plain QVERIFY that `compactWindow()` is gone. Only Form1 then counts as visible, and the main window's labels show the expected 1800+ and 1529MHz. Nothing checks that BACK has the focus when the window opens. Nothing checks that the keys a button normally answers to do anything, or that a focused BACK looks different from an unfocused one. BACK is probably drawn by the skin rather than by the stock style. That would explain why the focus gets no outline and why Enter may not press it. I still need to look at how the button paints itself and which keys it accepts.

I will widen the data-driven test rather than add one test per key. The bool becomes an int key plus a Qt::KeyboardModifiers column. A key of 0 means a mouse click and -1 means the close box. Any other value is a key sent to Command1. Keypad Enter needs its own row because it arrives as Qt::Key_Enter with KeypadModifier, and a handler that only looks at Return would miss it. Before sending keys I make the window active and assert that Command1 has the focus. The key only proves something if it reaches BACK through the normal focus path.

A key press animates the button: the user sees it pressed, and the click fires a moment later. So the check that the compact window has closed must poll with QTRY_VERIFY instead of asserting at once. The later comparisons of visible windows and label text can stay as plain checks, because they run after the poll succeeds.

The visible focus gets its own test. I open the window, wait for it to be exposed, and confirm that BACK has the focus. I grab BACK as a QImage, move the focus to Text3, confirm BACK no longer has it, and grab again. The two images must differ. This pins down only that some focus cue exists, not what it looks like. That leaves the painting code free to choose an outline that fits the skin. It needs the QImage include.

Outside this file, the button's painting has to draw a focus cue. It probably also has to treat Enter and keypad Enter as a press. The copy tests gain a case where the Menu key opens BACK's context menu and Enter takes Copy at once. That case should keep working, because the context menu handles Enter and BACK does not. I will also check that Space still behaves as before.